Adding, removing or deselecting shapes, and changing the selection, makes the view re-render the whole picture. That is expensive on large images and makes shape editing feel slow. Changes that only affect what lies over the picture should reuse the picture as last rendered and redraw only the overlay.

Right now AddShape, RemoveShape, RemoveAllShapes and DeselectAll each end with Update(). Update refits when AutoFit is on, lays out, repaints the whole back buffer and presents it. None of these methods touch the picture, its size, zoom or origin. They only change the shape records, the shapes' pictures, z-order or selection. So the full picture render is wasted work.

I'll route them through UpdateOverImage. It reuses the kept picture layer when that layer was rendered for the same picture, size, layers, zoom and origin. Otherwise it falls back to a full repaint, which covers a pending AutoFit zoom change. I prefer it over calling RedrawOverImage directly, because RedrawOverImage trusts the kept layer even when it is stale. The same swap belongs in the other overlay-only paths: selection, grips, text edit and restore. A test should check that after AddShape or DeselectAll the picture is not re-rendered when nothing else changed, and that after a zoom or fit change the full repaint still happens.